Large buffers such as decoded pixel images and coefficient buffers are allocated in one place and then separately advised as large blocks. Every caller has to repeat this pairing and keep the size it passes in step by hand. Make the baseline JPEG decoder, like the other decoders, get its pixel buffer from a single shared allocation routine that handles large blocks itself.

Right now decodeBaseline calls PixelImage::allocatePixels for the image and then calls platform::adviseLargeBlock on image.pixels.get(). It passes width × height × 8 as a size that it works out again by hand. The progressive decoder does the same thing, and its coefficient buffer pairs a calloc with its own advise call. The advise size is a second copy of a number the allocator already knows, so it can drift. It also ties this file to platform/system.h just for that one call. I'm moving allocation into platform/memory.h. There, platform::allocatePixels gives back a buffer that is already set up, and allocateLargeBlock does the same for raw blocks, with an option to zero the memory.

In this file the change comes down to swapping the include and making a single call to platform::allocatePixels. I shouldn't drop the advise step from the call site but keep PixelImage::allocatePixels, because that would quietly lose the large-block handling. The progressive decoder needs the same swap, and its FreeDeleter has to match however allocateLargeBlock releases memory. A test should check that decoded output and its dimensions stay the same for baseline images. If a small or odd-sized image can be built, the test should cover that too.